The grouped loops that take the first steps of the tridiagonal reduction for large symmetric matrices work two doubles at a time everywhere. On x86-64 processors with AVX2 they leave half the vector width unused, so those steps are slower than they need to be. They should use the wider vectors when the running processor supports them and fall back on other machines, with no change to a single result. The group copy is also zeroed up front before the threads fill it in, which is wasted work. Large reductions should get faster with the results unchanged.

Today `sweep` in the team class does everything for one group of eight columns. It returns early if every column of the group is at or left of step i. It reads the old u, part t's q and the new u. For rows above the diagonal block and rows below it, it updates the row and accumulates the product in four `Pair` lanes. The diagonal block it handles element by element, through the `f` and `s` arrays. Everything is hard-wired to two-double vectors, so even a build that can target AVX2 only gets 128-bit operations from this loop, and the loop is the hot part of every shared step.

I want the same loop at two widths. I will pull the body out into a function template over the vector type, with the update and product flags kept as template parameters. It takes a small struct holding the group pointer, c0, i, n, the three vectors and p. Four pairs become two vectors of four when the type is a four-double vector, and everything else is written in terms of the width. Then one thin wrapper instantiates it for pairs. A second wrapper carries `gnu::target("avx2")` and instantiates it for quads, so only that function is compiled for AVX2 while the rest of the build stays portable. A runtime check chooses between them, `__builtin_cpu_supports("avx2")` cached in a function-local static and copied into a const member, so `sweep` makes one predictable branch per group. I am not raising the whole build to AVX2 with a compiler flag, because the library has to run on machines without it. Off x86-64 GCC, the quad wrapper just uses pairs and the check returns false.

The arithmetic must stay lane by lane and identical, so results do not depend on the machine. Each lane still sees the same multiplies and adds in the same order, and only the grouping into registers changes. Enabling just avx2 should probably not bring in FMA contraction, but I need to confirm that with the compilers we build with, because a fused multiply-add would change rounding. Alignment also matters more now. Rows are kLanes doubles, the copy's base is aligned to 64 bytes, and u, p and q are allocated with offset 1, so `uo + c0` with c0 = g*8+1 lands on a line boundary. The local `f` and `s` arrays have to move from 16-byte to 64-byte alignment for the 32-byte loads.

Second, the copy no longer needs zeroing at allocation. Zeroing it costs a pass over the whole buffer on the allocating thread and places all its pages there, when the threads that fill their groups should touch them first. `Line::allocate` gets a flag that defaults to zeroing, so u, p and q keep their zeroed storage. The copy asks for uninitialized storage. I still need to check that the copy-in writes every lane that the vector loops read. That includes lanes of the last group past n, which the above and below loops load whole, even though the diagonal block skips them.

With the faster loops, the driver can use the grouped path on one thread from the blocked order on, not only from the parallel order. The parallel threshold also moves from 300 to 350. Those are tuning choices in the caller.

The tests should force both widths on an AVX2 machine and compare the results bitwise for several orders. The orders should include an n that is not a multiple of eight, and orders around the blocked and parallel thresholds. The tests should also compare against the sequential reduction, and cover team sizes of one and more.